The collection tool's sources and its GUI tests don't follow the project's formatting style. Include blocks are ordered by hand, trailing comments in the tests sit at uneven columns, and the grid and window code mixes one-line `if`/`else` chains, single-line `case` arms and over-long lines. Running the formatter on these files therefore produces noise. These files should match what the formatter produces, so later changes show only real edits and formatting checks pass cleanly. Behaviour must not change.

Right now the collection window test opens with collection_window.h, then a Qt block, then gtest in its own block, then more Qt headers. add_dialog.h sits between the browser/imaging headers and the services/tests headers instead of in sorted order. Two trailing comments in the tests, on the CurrentEntry check and on the current check, are not aligned with the comments on neighbouring lines. Elsewhere in the collection code, VisibleRows and a grid-drawing loop sit on single long lines. The keyPressEvent switch packs each arm onto one line. RemainingTimeText uses compact `if`/`else if`/`else` one-liners. The QToolButton member list wraps at a different point from where the formatter would.

I run the project's formatter over these files and don't hand-edit them. That way the result is whatever the configured style dictates. In the test file the include lines get merged and re-sorted, so gtest comes first. Both project headers from tools/collection/ui move into the sorted project block, and collection_window.h is no longer first. One trade-off: with its own header no longer first, the test no longer proves that collection_window.h compiles standalone. I'll check whether anything else covers that, probably its own .cpp. The formatter also joins the short ShowCollectionFull body onto one line, which is expected.

Nothing semantic should change. The switch keeps every `break` and the `default` return, and the time-text branches keep the same conditions. No new test is needed. The existing CollectionWindowTest cases, such as AltArrowsMoveTheCurrentEntry and ViewingTheSequence, should build and pass unchanged, and a formatter check on these files should then report no differences.